The executor accepts programs that the reference reader rejects or warns about. A gate body that indexes one of its qubit arguments gets through unchallenged, and a program with no qubit register at top level runs with no warning. Both should be diagnosed the way the reader always has: E1 for the indexed operand, and W29 or W30 before the run starts.

Right now CollectDefinitions records each gate definition and then runs CheckGateBody on its statements, and that is all the checking a gate gets. Nothing stops a body from indexing a qubit argument, so the mistake surfaces late or not at all. ExecuteProgram sets up the context and goes straight into ExecuteStatements, so a missing qubit register is never reported. I'll chain a qubit-operand check after CheckGateBody, with the same `recorded` short-circuit. That puts the gate's own errors in definition order and gives E1 at the operand's span before anything runs. It belongs here with the other definition checks rather than in ExecuteGateCall, because the reader flags the definition even when the gate is never called.

For the warnings I'll call WarnOfMissingQubits once, after options are moved into the context, so the warning hook is already available. It goes before execution because the reader warns up front. It has to tell apart a program with no top-level qubit register (W29) from one whose registers hold no qubit (W30), and it must only warn, never fail. Tests should pin down E1 on an indexed gate argument that is never called, the choice between W29 and W30, and that a warned run still completes.